A connected token that is still paired can be reported as disconnected by a single scan pass. This happens when that pass fails to read the device's children or its friendly name, even for a moment. The driver then drops a token that is still there. A token should be reported gone only when a pass can be sure its device is no longer listed.

Right now scan() walks the Bluetooth LE devices and reads DEVPKEY_Device_Children first, skipping the device with continue if that read fails. Only after that does it read the friendly name into enumerated. So a momentary failure to read the children leaves a listed device's name out of enumerated. A failed name read does the same. Later in scan(), every connected peripheral whose name is missing from enumerated is reported disconnected, so a still-present token reads as gone. I will read the name before the children, so the children read can no longer hide a listed device. I will also track whether every listed device's name was read. If any name could not be read, that nameless device might be any known token, so I skip the removal loop for that pass. Guessing which token it is would be worse.

The header comment on scan() needs to say this: a removal is reported only by a pass that read every listed name. Tests should cover several cases. A device with no readable children must not be reported gone. Neither must one whose name file is missing. After the property is restored, nothing new is reported. A device that is really removed is still reported disconnected. With two tokens, where one is removed and the other's name is unreadable, nothing is reported until the name reads again.